When the folder lists are compared, every name in each result group is copied into its own list before the box text is built. With large folders that costs memory and time. The result boxes should be filled without copying the names, and the work should run on two threads when the lists are big.

Today Button3Click calls CompareFileNames. That function copies each name from the two lists into three NameLists: InBoth, OnlyInFolder1 and OnlyInFolder2. The code then builds each box's text from one of those lists and frees the list. The copies are only needed to hold the grouping, and MatchFileNames already gives me that as marks: inList2 has one entry per name of List1, and inList1 has one per name of List2. So I will add a second nameLines overload. It takes the list, the marks and the wanted value, and it writes only the names whose mark matches. Both overloads share a template that filters by index. The template sizes the string once and appends each kept name in its display form.

To decide on threading, I will make worthAThread public as CompareInParallel, so the form uses the same threshold as the comparison. Tests should check that only the wanted names come out, in the list's order, that escapes still apply to tabs, and that all-other marks give an empty string.